Config files saved by editors that add a byte-order mark lose their first setting: the mark sticks to the first key, so a value such as width is quietly ignored. A UTF-8 mark at the very start of the file should be skipped. A UTF-16 file should be refused with a problem message that says UTF-16, so users know to re-save it.

The reader tokenises the text into key=value pairs. A leading UTF-8 mark probably ends up as part of the first key, so "width" is never matched and only the later settings apply. UTF-16 text is worse: the interleaved zero bytes probably cut the input short or make it unreadable, and nothing tells the user why. I will check the first three bytes for EF BB BF and skip them only at offset zero. I won't strip the mark wherever it appears, because a mark in the middle of the file is not an encoding hint. That token should stay unrecognised, the same as any other stray bytes. A truncated mark such as EF BB is not a mark either, so the first key stays broken. For FF FE or FE FF as the first two bytes I set a problem message naming UTF-16 and read no settings.

The tests pin down several cases. A full mark followed by settings keeps both values, and a bare mark yields an empty, valid config. A partial mark drops only the glued key, and a mark in mid-file drops the key after it. A one-byte input must not read past its end. Both UTF-16 orders produce a message containing "UTF-16". Reading a valid config afterwards must clear the earlier problem, so config_problem() returns null again.